Users who keep their settings file in a dotfiles folder and put a symbolic link at the usual settings location lose that setup when the app saves. Afterwards the link no longer points at their dotfiles copy. Changes made in later sessions then miss the file they keep under version control, and the file's permissions can change as well. Saving should write through the link into the real file and keep that file's mode.

The way the settings save runs today probably writes a fresh file and moves it into place at the settings path. That would replace a symbolic link with an ordinary file. The linked file keeps its old contents and its permissions are not carried over. I need to check the save routine to confirm this. The fix I prefer is to resolve the link to its final target before saving and do the atomic write beside that target, so the temporary file lands on the same filesystem. After the write, I copy the target's mode onto the new file. Writing in place without a temporary file would also keep the link, but it gives up atomicity, and a crash in the middle of a save could truncate the user's settings. Edge cases to handle are relative link targets, chains of links, and a dangling link, where we should probably create the target rather than the link path.

The test builds a target under a dotfiles directory with mode 0640 and links the settings path to it. It then adds an entry, saves explicitly the way the console does after each change, adds another entry, and shuts down. This covers two saves: if the first one broke the link, the second would miss the target. The test checks three things. The settings path is still a link, the target holds all three library entries, and the mode is still 0640. I use stat directly for the mode, so the test needs sys/stat.h.